Running Test Filters on the tickets window changes its layout. The back-test figure that appears beside each filter takes room it did not have before, so the filter edits get narrower or move. With a long history the "kept/drawings" figure grows long too. Showing the results should leave every filter edit exactly where it is, even at the window's smallest size, and each figure should stay short.

Each filter row in FilterArea has a QLabel named BackTestLabelN. It starts hidden, and testFilters() shows it with the text from BackTestKeptText, for example "27/30". A hidden label takes no space in the grid. When it shows, the layout makes room for it by squeezing the line edit or widening the window's minimum. The width of the text also grows with the number of drawings, so no fixed space would be enough. My plan is to cap the figure. Up to 999 drawings it stays kept/drawings. Beyond that it becomes the whole percent kept, rounded down, so only a filter that keeps every drawing reads "100%" and 26831 of 26832 reads "99%". The widest possible figure is then "999/999". I give each label a fixed width equal to the bold advance of that string plus a small margin, and set retainSizeWhenHidden so the space is reserved from the start.

BackTestKeptText stays for the report. testFilters() switches to the new figure function. The unit tests should cover the boundary cases: 998/999, 1000/1000 giving "100%", and 7/1000 giving "0%". A window test should open the window at its minimum size, tick every filter, run Test Filters, and then check three things: the window size and minimum are unchanged, every visible edit keeps its width, and no widgets overlap.